A few statements in the player-record editor run far past the line width the rest of the code keeps to. The two worst are the fielding-percentage prompt in EditFielding and the salary case in EditRecordField. They are hard to read and review side by side, and they stand out from the wrapped style used elsewhere. They should be rewrapped to fit that width. Behaviour must stay exactly as it is.

EditFielding does its whole fielding-percentage read on one line. It asks for the value, reads it with ReadTypedDecimal, clamps it to 0.0–1.0 and declares pct. In EditRecordField, the EDIT_SALARY case holds the AskNumber call, the std::max(0, …) floor and the break on one line. Both lines are far longer than their neighbours. The nearby DL-days case already wraps its cast and Clamp across lines, and EDIT_SALARY is the one case that stands out. Other screens, such as the ballpark editor and player search, probably have the same kind of overlong one-line statement and should get the same wrap so the codebase stays consistent.

This is formatting only. I break the pct declaration after the equals sign. I move the salary case body and its break onto their own indented lines, like the multi-line cases around it. I am not rewriting the logic into helpers. That would widen the change and risk touching behaviour, such as the clamp bounds, the zero check that leaves FieldingPct unchanged, or the int32 maximum passed to AskNumber. None of this needs new tests. The existing editor tests should pass unchanged, and a rebuild should give identical behaviour. I leave the short EDIT_YEARS_LEFT line alone.